Leftover `.recpart` files from an interrupted stems recording are never repaired. Stems recordings keep their files in their own "recording_…" folder, but repair only looks at the top level of the recordings directory. Those partial files should be found and recovered too, without scanning the whole tree.

Today repair_directory lists `dir` once and calls repair_file on every entry whose extension is exactly "recpart". It does not look inside subfolders. A stems session writes into its own "recording_<time>" folder, so a crash there leaves parts that repair never reaches. I want to go exactly one level down, and only into directories whose names start with "recording_". That prefix should become a shared constant, SESSION_DIR_PREFIX, so the session layout code and the repair code cannot drift apart. I don't want a recursive_directory_iterator, because scanning an arbitrary deep tree is more than the job needs and could touch unrelated folders.

Repair renames entries, and a directory_iterator need not survive that. So I collect the paths first and only repair them after the listing is done. The order is the `.recpart` entries first, then each session folder's contents. Outcomes still name files under `dir`. A session folder that cannot be listed adds nothing. The folder check uses is_directory with an error_code, so a bad entry is simply skipped instead of throwing. Tests should cover three cases: a part inside a session folder gets repaired, a part two levels down is ignored, and a non-matching subfolder is left alone.